Pasting a picture from the clipboard into a picture of the same graphic class decodes the private bytes twice: once to check that they are valid, and once more to load them into the target. For large images this doubles the cost of a paste. The bytes should be decoded only once. The pasted picture must still keep the original bytes, report the right state, size and unmodified flag, and notify its own change handler exactly once.

Today PictureFromMimeData reads the private MIME payload and loads it into a temporary TcxPicture, `copied`, to learn whether it decodes. When the class matches and decoding succeeds, it calls `picture.LoadFromBytes(bytes, ownClass)`, which decodes the same bytes a second time. The first result is already complete, so I want to hand it to the target instead. A copy-style assignment that takes over state, class, bytes, image, modified flag, written bytes, opaque size and error, and then calls Changed() once, does this. It must return early on self-assignment. It must also leave the target's own OnChange alone, because the caller's handler has to keep listening. Swapping or moving the whole object would probably carry the temporary's empty handler along, or drop the target's handler, so I copy the fields one by one.

The existing test should pin down what the paste promises. The saved bytes stay identical, the state is psImage, the size is 16 by 16, and Modified() is false because the bytes were not re-encoded. The handler fires exactly once. A later Clear() raises the count to two, which shows the handler is still attached. I also want a case where the private data names the same class but the bytes do not decode. The decoded check then fails, and the image data stored beside them should be used instead. The result comes out modified, at the sample image's 5 by 3 size.